Saving many addresses in a row is slower than it should be. Each customer save refreshes the address search index on its own, so a batch of saves made under one table lock runs the whole index pass once per row instead of once for the batch. The index refresh also runs outside the write that saved the row. Text searches that hit many rows are slower than needed as well. I want rows saved together to be indexed together, as part of the same write, and I want searches to return exactly what they return today, only faster.

Right now `SetCustomer` posts the row, updates the shown cache, and then calls `searchIndex().Update()`, swallowing any exception. `searchIndex()` builds the index lazily the first time it is used. That works for a single save. When a caller takes the table lock and saves many customers, though, every `SetCustomer` runs a full `Update` pass, and each pass runs after the row's own post rather than inside the transaction that wrote it. The cost grows with the size of the batch, and the indexing is not tied to the write.

The table is the thing that knows when the outermost write transaction is about to commit. It commits after a `Post` made outside a lock, or in `UnlockTable(true)` when the lock depth is 1. So I give `TStoreTable` a before-commit hook. `runBeforeCommit` fires only when the connection's transaction depth is 1, which means nested writes inside a lock do not trigger it. In `RegisterTables` I create the index right away and install a hook that calls `index->Update()`. The hook keeps the existing policy: an exception is caught, the rows stay saved, and searches derive their texts until a later save indexes them. With the hook in place, `SetCustomer` no longer updates the index itself, and `searchIndex()` just calls `Tables()` to make sure registration has run. I considered keeping a "pending" flag in `SetCustomer` and flushing it in `UnlockTable`, but that only helps this one caller. Any other path that writes the table would still need to remember to do the same thing.

Creating the index eagerly brings in a lifetime problem. `m_searchIndex` is a member of `TDBAdress`, but the table belongs to the base class, so it outlives the index. The table may also commit when it closes. If the hook were still installed at that point, it would call through a dangling pointer. The destructor therefore clears the hook first. I still need to check that `MakeIndex` is happy to be called during registration, before the file is opened, rather than on first use as it is today.

Right now `FindAddress` checks `rows.contains(row)` for every entry in the table order that the shown map holds. That is probably not constant-time, and it is paid once per row of the table. Since the row ids are small and dense, I build a `std::vector<bool>` sized to `rows.back() + 1` and look rows up in that. This assumes `Find` returns the ids in ascending order, so that `back()` is the largest one; I need to confirm that. The earlier `rows.empty()` return guarantees `back()` is valid. Negative or out-of-range ids from the order are simply treated as misses.

To support this, `appendResults` changes shape. Instead of taking the map plus a predicate, it takes a single function that returns the `Shown` entry or null. That lets `FindAddress` test the bitmap before it touches the map at all, and `FindAddressByAddrGrp` folds its map lookup and its case-insensitive group compare into that one function. The declaration in the header changes to match. The `shownRows` result is bound to a named reference before the lambda uses it.

Tests should cover the following:
- Saving several customers under a single lock leaves all of them findable by text after unlock.
- A single save outside any lock is indexed immediately.
- A failing index update does not lose the saved row.
- Destroying the object while the table still has work to commit does not crash.
- `FindAddress` and `FindAddressByAddrGrp` keep their `RecNo` numbering, their order and their fields, including when the hits are scattered row ids.